Several client socket tests open with the same boilerplate: a local flag, an OnSessionConnected handler that sets it, aiming the socket at the peer server's port, calling Connect, and pumping the loop until the flag flips. This repetition hides what each test is really about and makes it easy for the copies to drift apart. I'd like the "connect and wait until the session is up" step to live in one place in the Client fixture, so each test states its intent in one line. Test behaviour and coverage must stay unchanged.

Today AnExceptionWhileHandlingAMessageGoesToOnBgExceptionAndAborts, WaitForCloseReturnsWhenThePeerLeaves and FlushAndWaitForCloseGiveUpAfterFlushTimeout each repeat the same five steps. They declare a bool, install an OnSessionConnected lambda that sets it, call Aim with server.PortText(), call Connect, and ASSERT_TRUE on PumpUntil waiting for the flag. The Client fixture is an empty subclass of SocketTest, so there is nowhere shared to put this.

I'll give Client a protected member that takes the socket and the peer::Server, does those steps, and returns PumpUntil's result. Each test then keeps ASSERT_TRUE at its own call site. A helper that asserts internally would need to return void, and gtest's fatal assertion would then only leave the helper, not the test. Returning bool is the simplest way to keep a connect failure fatal to the test. Aim lives in the anonymous namespace above the fixture, so the member can call it directly. PumpUntil and the socket come from SocketTest, as they do for the tests now.

One subtlety is that the local flag lives on the helper's stack, while the handler captures it by reference. If the handler stayed installed after the helper returns, a later session-connected event would write through a dangling reference. So I clear OnSessionConnected to nullptr before returning, whether the pump succeeded or not. None of the three tests reads the handler afterwards, so clearing it changes nothing they observe. In WaitForCloseReturnsWhenThePeerLeaves the OnDataAvailable handler is installed before the connect step, as it is now, so data arriving during the pump is still caught.

I leave the first test, ConnectsSendsReceivesAndIsToldOfTheCloseOnce, and other tests alone for now. They may use the connected callback for more than a flag, and they still need a look before being folded in. There is no new behaviour to pin down. The check is that the three rewritten tests still pass, and that a failed connect still stops them at the ASSERT_TRUE.